The stroke-start benchmark does not measure what a user feels when they press after an earlier stroke. It resets between iterations by switching the painter off and on, which drops the stroke rather than finishing it. The shown copy's reused buffer and the end-of-stroke rendering never come into play. The benchmark should press after a stroke that really ended.

Today BM_RetouchStrokeStart times a mouse press and then, with timing paused, calls SwitchOff and SwitchOn on the painter to drop the stroke. The painter is changing so that shown_ keeps its buffer from stroke to stroke, because a fresh copy of a large picture costs more in page faults than the copy itself. Finish and the bad_alloc path in EndStroke will no longer clear it. Switching off probably still resets that state, so the benchmark would miss the saving. So between presses I send a real MouseButtonRelease, which ends the stroke and starts the background job. Then I pump events with WaitForMoreEvents until Rendering() is false, so the job is done before the next timed press.

To keep that untimed render short, I set the brush size to kRetouchMinSize once before the loop. The mask still matches the result's size, so the press cost does not change. The next press must also not block on the worker. The release's position and buttons have to match the press, or the painter may not end the stroke. I should check that the loop cannot hang if rendering never finishes.